When a window presents several damaged rectangles over shared memory, the X server sends one completion event for each rectangle. Each event wakes the client even though only the last one matters. A present should cost one completion event and one wake-up, however many rectangles it has.

Right now `ScreenImage::Put` always calls `XShmPutImage` with send_event set to True and returns true on the shared path. `X11Window::Present` puts each merged damage rectangle in turn and increments `unreadPuts_` once per put that returns true. So a present with N rectangles produces N completion events, and the client wakes up N times before it learns the buffer is free again. The server reads the puts in order, so a completion for the last put already implies the earlier ones are done. Only the last put needs to ask for notification.

I'll add a `notify` parameter that defaults to true. It is passed as send_event on the shared path, and `Put` returns it. That way `unreadPuts_` counts only puts that really produce an event. The non-shared `XPutImage` path stays as it is, since it copies the pixels into the request. In `Present` I switch to an indexed loop over the `MergeDamage` result and pass notify only when `i + 1 == areas.size()`. An empty list probably makes no puts and no events. Other callers of `Put` keep the old behaviour through the default, though they still need a look. A test should check that a multi-rectangle shared present raises `unreadPuts_` by exactly one and that `Put` returns false when notify is false.